The functor scheduler guards its queue and worker count with its own hand-written lock guard. Now that the lock types carry thread-safety annotations, the compiler's analysis cannot follow that guard: it sees a lock taken in one function and released in another, and it cannot tell that the queue is touched only under the lock. The scheduler should lock the same way the rest of the library does, so the analysis checks it cleanly, with no change in behaviour.

Today this file defines a small ScopedLock in an anonymous namespace. It takes a LockableObject pointer, calls Lock in its constructor and Unlock in its destructor, and has no annotations. FlushFunctorQueue, EnqueueFunctor and DequeueFunctor each build one from _mutex. LockableObject::Lock and Unlock are now marked as acquire and release. So this guard's constructor looks to the analysis like a function that returns with the lock still held, and its destructor like one that releases a lock it never took. The code that uses the guard also gets no checking for the fields it touches.

I will use the library's shared ScopedLock from basalt/scopedLock.h instead of annotating a second copy here. It is probably declared as a scoped capability, so the analysis treats the region it covers as locked. The local class goes away. OwnMutex and CheckedMutex stay. The shared guard is built from a raw pointer, so the three call sites pass _mutex.Get(). The old guard could take _mutex directly. I still need to confirm the shared constructor's exact parameter type.

Lock order and scope do not change. In FlushFunctorQueue the dropped deque is still declared before the lock, so the queued functors are still destroyed after the mutex is released. That ordering matters, because a functor's captures may take the lock when they are destroyed. The main check is a build with thread-safety warnings treated as errors. It should come out clean for this file. The existing scheduler tests should still pass: concurrency limit, worker accounting in DequeueFunctor, and flush.